Fault-injection tests against the Windows platform layer can make writes fail after a set number of bytes, but they have no way to learn how many write points an operation actually has. A test that walks every failure point therefore has to guess where to stop. The layer should report running totals of WriteFile calls and of bytes written since the process started.

Today WriteFile checks its arguments, claims bytes from writeBudget through ClaimWrite, writes what it was allowed in a loop, refunds the unused part through RefundWrite and reports `done`. The budget set by kzwinFailWritesAfter can only be claimed and refunded. Nothing records how many calls were made or how many bytes really landed. A fault walk needs those totals: run the operation once unconstrained, read how many calls and bytes it produced, then step the failure point across that range. I'll add two relaxed atomics in the kzwin namespace. writeCalls is bumped after the early argument rejection that sets ERROR_NOACCESS, so invalid calls don't count. It is bumped before ClaimWrite, so a call refused with ERROR_DISK_FULL still counts as a fault point. bytesWritten grows by `done` after the refund, so it tracks what was written rather than what was claimed. The header says "calls that asked for bytes", so I should check that a zero-length write returns before the counter.

I'll expose both through extern "C" getters matching the header, using LONG and LONGLONG. The totals are never reset, because tests take differences between readings. The allocation counter is added the same way. A test should check that one successful write adds one call and its length in bytes, and that a short write under a budget adds only the bytes that fit.